Every structure item carries the full set of installation texts and the curve fields inline: number, phase, cross-section, wiring and the rest of the settings-panel strings, the three level numbers, the graph string and its decoded graph data. Result items never use the installation texts, and only some results have a curve. Large documents hold many result items, so most of that memory sits empty. Items that lack these parts should cost nothing for them. Readers should still see the usual defaults, such as Number "1". Copying an item must still give an independent item.

Today TStructItemData is one flat struct. Next to the identity fields (ID, PID, BID, Type, Name) it holds about a dozen std::string members for the settings panel, an array of three level-number strings, a GraphString and a TGraphData. Every item pays for all of them, so every result item carries strings that are always empty plus a graph structure it usually has no use for. The fix is to split those fields into two groups and store each group only on the items that have it.

I am grouping by who uses the data. The panel texts (Number with its default "1", Phase, CrossSection, Wiring, Insulation, CircuitBreaker, TrippingTime, RcdType, NominalCurrent, DiffCurrent, Comment and LevelNumbers) go into TItemTexts. GraphString and Graph go into TItemCurve. A small template, OutOfLine<T>, holds each one through a unique_ptr. Its get() returns a static default-constructed T when nothing is there, so reading an absent part gives the defaults, Number "1" included, without allocating. edit() creates the part on demand. The copy constructor and copy assignment do a deep copy, which keeps TStructItemData copyable with value semantics; a bare unique_ptr member would have deleted the copy operations. std::optional would not save the memory, because it still reserves the full inline size. One heap block per group, rather than per field, keeps the allocation count low. I also move the vectors and small arrays so that related members sit together; the ordering has no other meaning.

The graph text and the decoded graph have to stay consistent, so I am adding setGraphString. It parses the text into Graph and stores it, and an empty text resets the curve so no empty block stays allocated. editGraph() still gives direct access for code that builds a curve itself. The texts() and editTexts() accessors tell reading apart from writing. The edge case is code that takes editTexts() only to read: it would allocate the block on a result item for nothing. parameterField returns a mutable reference and now goes through editTexts(), so I am adding a const-templated parameterOf that can also serve a read-only path.

Every direct use of d.Phase, d.Number, d.LevelNumbers, d.GraphString or d.Graph elsewhere needs to move to the accessors. That covers the document reader and writer, the transcript converter, the parameter table, the panel and the results hooks, and I should check each one. Readers should call setGraphString instead of assigning the two fields separately.

Tests should cover these points. A default item reports Number "1" and has no texts or curve. Copying an item with texts and a curve gives an independent deep copy, so editing the copy leaves the original unchanged. setGraphString with an empty string removes the curve. A load and save round trip still writes the same bytes for files with both installation and result items. Reading parameters from a result item does not create its texts.